When there is no D-Bus session bus at all, asking the thumbnailer service which types it supports cannot succeed. Rows that are waiting for pictures should not be left hanging on that. The program should treat the service as absent right away and serve those waiting requests without it.

Today askSupported sets m_availability to asking, takes the session bus and sends an async GetSupported call with a watcher. That works when a bus exists, because a service that is neither running nor startable answers with an error. If the process has no session bus connection at all, that error path may not behave the same way. I have not checked what asyncCall returns then. Meanwhile the queued requests in m_waiting sit behind an "asking" state. Rows now request their icon as soon as they are shown, not only when scrolled into view, so this path gets hit early and for many rows.

So before setting asking, I check bus.isConnected(). If there is no connection, I mark the service absent and take m_waiting with std::exchange. Each queued item then goes back through request, which should now take the no-service route. Emptying the queue first keeps those re-entrant calls from appending to the list I am looping over. Because absent is set first, re-requesting cannot call askSupported again. Whether absent here also gets the one-minute retry that the comment describes for error replies still needs a look. A test should run with no session bus and check that waiting requests are answered and none remain queued.